In the help window, shrinking the window lets the splitter squeeze the help text pane down to almost nothing, or collapse it entirely, while the chapter list keeps its width. At that point the reader is left with a topic list and no readable text. A narrow window should keep at least a few words' worth of text beside the scroller. It should shrink and then hide the chapter list first, and never the text.

Today the help window controller puts a plain KVDraftScrollView into the splitter as its second pane, beside the topic list. It gives the list stretch 0 and the text stretch 1, with initial sizes of 230 and 650. Nothing stops the splitter from giving the text pane a tiny width or collapsing it, because the scroll view offers no useful minimum and the second pane is collapsible. I want the text to hold a minimum of about 16 average characters of the window's font plus the scroller's width. Then the splitter takes space from the list instead, and I make pane 1 non-collapsible so only the list can vanish.

I'll do this with a small subclass that overrides minimumSizeHint, rather than calling setMinimumWidth. A hint follows the font and the scroller width when they are read, instead of freezing a pixel value. Height stays 0 so vertical sizing is untouched. The hint is only layout guidance, so the view is never resized to it before the window lays it out. That means a restored splitter place applied before show isn't laid out at that width. Narrow text at high zoom also needs to format sanely. Tests should pin that a heading, like body and list text, breaks letter by letter when not even one letter fits. No line should stand for the whole heading, nothing should be logged, and every letter should show exactly once.